Three problems in how companion files are read and queried need fixing, with tests.

First, the value range over all steps should pass over a step that lists no values for the asked result. It should give the range of the other steps, at any step and whether the file is read at once or from disk.

Second, when a file is read from disk and its unread steps are scanned on threads, a zero range bound (0 or -0) must not depend on thread order. It should always be the first zero in step order.

Third, numbers with two signs, such as "+-1", are read today. They should be refused.

Today Query::Range gathers the range over steps into one running pair, low and high. Loaded steps widen it through TakeRange, and unread steps are handed to RangeOfUnread, which reads them, a few at a time on threads, and widens the same pair. TakeRange assumes the step has a block of values for the entry. A step that lists none, like step 2 of the two-element fixture for the element-node stress, should simply contribute nothing. I want that said in TakeRange itself: an empty items list returns at once and leaves the bounds as they are. I don't want to rely on whatever the column and vector loops do with zero items.

The thread problem is subtler. std::min and std::max keep their first argument when the two compare equal, and -0 equals 0. So the sign of a zero bound is whichever zero reached the shared pair first. With threads taking steps in varying order, that is not reproducible. The answer also differs depending on which steps were already loaded. I could sort or serialise the threads, but that throws away the parallelism. Instead each step gets its own bounds slot, and RangeOfUnread fills the slots of the steps it reads instead of widening a shared low and high. Range then merges the slots in step order. Equal bounds keep the earlier value, so the result is that of one pass in order, whatever the thread count. The cost is one pair per step, which is small next to the values. Steps without values keep their undefined slot and drop out of the min and max. If nothing is defined, the existing low > high check still yields undefined.

The sign problem comes from TokenStart, ReadCompanionInt and ReadCompanionReal each skipping a leading '+' before DecimalInt or DecimalReal. from_chars then reads "-1" from "+-1" and accepts it. I'll move the '+' handling into one helper used by both decimal readers. It passes over a '+' and fails when another sign follows, returning invalid_argument. The three call sites drop their own skip. Because the refusal comes out of the same readers, the line gets the same "Bad number" error any malformed token gets. That holds in node lines, in IDs (naming the ID field), and in value records read at once or lazily from disk, where the error is prefixed by the path. Double signs in an exponent, as in "1e+-5", are probably already refused, since from_chars stops at the 'e' and the token isn't read whole. They still belong in the test.

The existing from_chars comparison tests skip a leading '+' to build their expected value. They have to follow the new rule and skip it only when no other sign follows. Otherwise they would expect "+-1" to read. Their comments should say so too.

For tests, I'll add three. The first checks the range over steps with a valueless step, for each component selection ({0}, {1}, and all), asked at steps 1 and 2, read from disk and at once. The second uses a sixteen-step fixture in text and binary form. One scalar is 5, then 0 at step 2 and -0 after it; another is -5, then -0 at step 2 and 0 after it. It runs under VORN_THREADS of 1, 2 and 8, asked at steps 1 and 16, and repeats with valueRanges cleared, checking the signbit of each zero bound. The third is a table of single- and double-signed tokens, checked against ReadCompanionReal, ReadCompanionInt, node lines, IDs and value records, with the error compared to that of "7x".

The new fixtures also land in the fixtures directory. The fuzz replay test walks that directory, so they get replayed there too.